In the AVX2 quantized matrix-multiply kernels, gathering the per-block f16 scales of up to four weight rows and broadcasting one row's scale to all eight lanes is more costly than it needs to be. The gather uses a chain of vector inserts, and the broadcast uses a runtime switch with a different shuffle in each case. This code sits in the innermost block loop, so it should be made cheaper while returning exactly the same float values.

Right now `rowHalves` builds its vector by loading row 0's half with `_mm_cvtsi32_si128` and then doing up to three `_mm_insert_epi16` calls, guarded by `if constexpr` on R. It then converts with `_mm_cvtph_ps`. Each insert is a dependent vector operation, so the chain is serial in the SIMD unit. I want to OR the 16-bit halves into a `uint64_t` in a general-purpose register instead, shifting row rr by 16*rr. Then one `_mm_cvtsi64_si128` moves them over, followed by the same conversion. Because R is a template parameter, the loop probably unrolls completely. Lanes at R and above stay zero, and zero halves convert to 0.0f. The old code probably left them zero too, so nothing visible changes. One thing to watch is the cast to uint64_t before the shift. Without it, `rows[3][b].*field << 48` would overflow int.

`broadcastLane` switches on a runtime lane and uses a separate permute-plus-broadcast in cases 1 to 3 and a plain broadcast for lane 0. I'll swap that for a single `_mm256_permutevar8x32_ps` with `_mm256_set1_epi32(lane)`, which has no branch. The cast to 256 bits leaves the upper lanes undefined, but indices 0..3 only read the low half, so that's fine. Callers probably keep lane in 0..3 already; that is worth a check. Tests should compare the kernel's output against a scalar reference for R = 1 through 4, with several scale values and M counts.